Test assertions that look for a plain solid line or a filled dot in a drawing trace have to spell out every field of the query, including the ones that only say "plain line" (kind 0, no fill) or "default filled dot". That makes each assertion span many lines and hides the parts that matter. The checks should read compactly as "a stroke from here to there in this colour and pen width" or "a disc at this point", and match exactly the same records as before.

Today the test in RandomEquationGraph builds the full segment query by hand for both legs of the slope triangle. That means colour, from, to, kind = 0, fill = -1 and width, all formatted across several lines. The same pattern repeats in the axis, ruler and arrow-shaft checks of other test files, and the dot queries spell out start = 0, end = 0, filled = true and fillColour = -1 each time. Nearly all of these are the defaults for "a plain stroke" or "a filled dot", so the boilerplate is the cause of the noise. I'll pass a Stroke that carries only from, to, colour and width, and a Disc that carries only at, r, colour and width. The trace then fills in the plain-line or filled-dot defaults. The fields I give follow the declaration order of those types.

I keep the general designated-initializer query for the cases that really differ, such as kind 2 with a fill, or partial queries like { .r = 8, .colour = 3 }. That is better than changing the defaults of the existing query struct, which those partial queries probably depend on. Stroke and Disc, plus the trace overloads that accept them, need to exist in the shared test helpers; I still need to check how they convert. The assertions must find the same matches as before. The counted cases are the clearest check of that, since they still expect exact sizes of 2 shafts and 6 ruler redraws.